Reading a TioNior count list goes through Qt's general trim-and-convert number parsing for every part, even for the plain digits the program writes itself. I want those plain digits read more directly, without changing how other input is read.

Today tioNiorVarden splits the text on commas and, for each of up to ten parts, calls trimmed().toInt(&ok). It stores the number only if it parses and is not negative, and stores 0 otherwise. That is lenient: it accepts surrounding spaces and a leading plus sign, and it turns minus signs and junk into 0. I plan to move the per-part work into a small helper with a fast loop over plain ASCII digits. The general Qt path stays as the fallback, so nothing but plain digits takes a new route. I limit the fast path to parts of 1 to 9 characters so the running value cannot overflow an int. Empty parts, longer parts and anything with a non-digit fall through to the old behaviour.

The existing checks cover empty parts, letters and more than ten parts. I want one more check for the cases that leave the fast path. A padded " 4 " should read as 4 and "-2" as 0. "+3" should read as 3. The 10-digit "1234567890" is too long for the fast path but fits in an int, so it should read in full. The remaining slots should stay 0.